Batch rename, copy and delete behave differently while they run. Only copy reports progress and can be stopped, and only between files, so a single large copy looks frozen and cannot be cancelled. Rename gives no feedback at all, and delete only calls back per removed path. I want all three to report how far they have got, in files and bytes, and to stop cleanly when asked. A copy should report within a large file and break it off on a stop, leaving no partial copy or temporary file behind. The outcome should also say whether the batch was stopped or failed.

Right now each batch takes a plain list of paths and runs its own loop. `rename_files` has no progress and no stop. `copy_files` has its own `CopyProgress` sink and checks `stop` only between files. `delete_files` takes a `deleted` callback that gets each path once it is gone. `BatchOutcome` holds just `done` and `error`, so a caller can't tell a stopped batch from a finished one. For the controller to put up one progress window with a stop button for every kind of batch, these three shapes need to become one.

I'll give each file its size as the catalogue already knows it, in a `BatchFile` of path and size. Byte progress and totals then need no extra stat calls, and the controller can build the list straight from `record->size`. `CopyProgress` becomes a general `BatchProgress` with a `BatchProgressSink`, and all three functions take that sink and a `std::stop_token`, both defaulted. The delete callback goes away, since progress now covers it. `BatchOutcome` gains `stopped`, and `done` is defined as the first `done` files of the batch. I could keep three loops and bolt stop checks onto each, but they would drift apart. A single `run_batch` template over an action keeps the counting, the reporting and the stop rule the same everywhere.

The order inside that loop matters. It reports before each file, with `current` set to that file, and checks the stop right after the report. So a sink that asks to stop when it sees `files_done == 2` stops before the third file is touched. One final report with an empty `current` marks the end. When the action fails while a stop has been requested, I treat it as a stop, not an error. That is how a copy broken off mid-file comes back: `stopped` is true and `error` is empty. A rule problem in rename still returns before anything is touched, with zero done and not stopped.

For copying within a file, Windows reports and stops through the progress routine of `CopyFileExW`. Under Wine that routine is never called, so the within-file checks have to be skipped there rather than failing. The rename side also gets a small predicate, `changes_names`, for whether a rule can change any name at all. A bare rule with no prefix, no suffix and no numbering changes nothing. The controller probably uses it to warn before running a no-op batch, but that use still needs a look.

Other code has to move with this. The batch controller builds `BatchFile`s from the selection and runs batches in the background with the shared progress window. It also keeps the selection inside each rename dialog instead of on the controller. Every existing test must pass `BatchFile`s, so I'll add a `files_of` helper that sizes paths from disk.

The tests should pin these things down:
- The delete test checks the disk directly now that the callback is gone. A missing second file stops the batch with one done, an error, and `stopped` false.
- A table-driven test over delete, rename and copy stops each one at two files. It expects `done` to be 2, `stopped` true, no error, seen file counts of exactly 0, 1, 2 (collapsing copy's repeated within-file reports), and the third and fourth files untouched.
- A 64 MiB sparse file copies in full with at least ten rising within-file byte reports.
- A stop requested on the first byte report leaves the destination folder empty.